The options dialog and the rules dialog both offer OK and Cancel. Neither has anything to undo: options take effect the moment they are chosen, and the rules only show text. Cancel on the options dialog also skips reading the controls, so closing it that way can lose a choice the radios show. Each dialog should have one Close button, captioned in the current language and following a language switch. Close, Return, Escape and the window's close button should all end the dialog the same way. The statistics text also needs to fit its boxes: lines are clipped, and "Meilleur temps" is too wide.

Today `buildControls` calls `addDialogButtons`, which creates the OK and Cancel buttons named "1" and "2". A loop then finds those two buttons and appends them to the tab order. Only `accept()` is overridden. It reads the controls, copies `difficultyChoice` and `languageChoice` into the settings, and may refresh the statistics. Cancel, Escape and the title-bar close go through `reject()`, which never reads the controls. So a radio that is checked without its click message counts only if the user presses OK. The two buttons suggest a choice that the dialog does not really have.

Every way of closing a `QDialog` goes through `done(int)`. Escape and the title-bar close reach it via `reject()`, and the new button ends in it too. I will override `done` instead of `accept`. Overriding both `accept` and `reject` is the other option, but it splits one action across two places. The body stays as it is: `readControls`, copy the choices, conditionally refresh and rewrite. At the end it calls `QDialog::done(result)`. The result is now `Rejected`, and that is fine because the caller saves the settings whenever the dialog closes. The header comment and the member declaration change to match.

The button comes from a shared `addCloseButton(*this, rect, settings.language)`, placed where the old pair sat. I keep a pointer to it in `closeButton` and append it to the tab order. The tests expect it to be the default button, so Return closes the dialog. The `setAutoDefault(false)` comment on the other push buttons should now say that Return belongs to Close. When the language changes, `refreshStatistics` relabels the captions, so it should also set `closeCaption(settings.language)` on the button. I guard that with a null check, because `refreshStatistics` may run before the button exists. The rules dialog gets the same button in place of its pair, with a tab step from `rulesBox`. Its comments stop mentioning OK.

The statistics boxes are sized by the dialog-unit template. Six lines in the font the units come from fill the height exactly, with nothing left for the frame, and the French label "Meilleur temps" is wider than the labels box. Enlarging the boxes would break the template geometry, so I will shrink the text font instead. The space available is the box's `contentsRect` minus twice the document margin. `fittedFont` takes the dialog font and a set of rooms. Each room pairs that space with the strings that must fit and the line count. The count comes from `longestStatisticsValues().size()`. For the labels I pass the strings of both languages, so a language switch never needs a refit and the font stays the same. Both boxes get the resulting font. This has to happen after `labelsBox` is placed, so that `contentsRect` has its final size.

A few edge cases remain. `done` can be reached with no click on a radio, which is the reason it reads the controls. `done` may also run while the repaint timer is still pending, which probably needs a look but is not changed here.

The options tests should pin these points down. The tab chain ends in "2" alone, and there is only one button with an id under 1000. Its caption is "Close", becomes "Fermer" after clicking 1007 and goes back after clicking 1001, and it is the default. The four ways of closing the dialog are the button, Return, Escape and `close()`. Each should hide the dialog with `Rejected` and take player and difficulty from radios checked without a click. The rules tests should check for one button per language with the right caption, default status, and the same outcome for Escape.